While the all-quotes file is downloading, quote-book changes that arrive are applied to the book at once. When the file then loads, the book ends up wrong: later changes are lost under the file's snapshot, or come out of order with it. Changes received during the wait should go into the book after the file, so the result is the file plus everything newer. If no file will come (a reply too short, an unsafe file code, a download that cannot be requested, or a failed transfer), the waiting changes must not be held back.

Today `ProcessTcpData` passes every `bookCode` record straight to `ProcessQuoteBookChange`, whatever the book is waiting for. `FileDone` returns early unless the transfer status is "0000", then calls `LoadQuoteFile` with the downloaded file. So a change that arrives between `Button2Click` sending the query and the file landing is applied first and then overwritten by the file's older snapshot. I want those changes held from the moment the file is asked for and replayed once the file is in, in arrival order. Replaying even the ones the file already covers, like a change to 00003 that the file also holds, should probably be harmless, because each change carries the entry's whole state.

The hold needs a start and an end. It starts in `Button2Click`. It ends wherever the file is known not to come. That is the too-short reply and the `SafeFileCode` rejection, which both log and return today, and a `RequestDownload` that fails, so I need to check its result. It also ends in `FileDone` when the status is not "0000". For that, the early return must stop testing the status, so a failed transfer for our file code still releases the held changes, while a failed file is still not read. A successful transfer loads the file first and then applies the held changes.

The test starts from `FormCreate`, which I expect to ask for the file. It sends a change to 00009, then the file reply, then a change to 00003 and 00011, and checks the book stays empty. It then writes a file with 00003, 00007 and 00009, and expects the tickets in the order 00003, 00007, 00009, 00011. Each way the file fails to come should let one held change raise the count by exactly one.